The simulated bus records every call without any bound, so a long polling run fills memory with call records. Recording should keep only the earliest calls up to a cap with a sensible default. Tests still need to learn how many calls went unrecorded.

Right now Bus::recordLocked appends every call to m_calls whenever m_recording is on. The only ways to stop growth are turning recording off or calling clearCalls or reset, and a test that polls for a long time does none of these. I'll add a limit on kept calls with a default of 250000 and a counter of calls that were dropped. When m_calls is full, recordLocked increments the counter and returns before stamping the time. I keep the earliest calls rather than running a ring buffer. The start of a run is usually what a test asserts on, and with the counter the loss is still visible.

reset() has to restore both the limit and the counter, and clearCalls must zero the counter. Both setters take m_mutex. A test should set the limit to 2 and make five FT_CreateDeviceInfoList calls plus an FT_Rescan. It then checks that two calls are kept, that the first one is FT_CreateDeviceInfoList, and that four were dropped.